Replacing a file whole (open for replacing, write, commit) is not known to behave when memory runs out partway through. A failed allocation may leave a temporary version beside the target, or write one somewhere unintended such as the process's working folder, and the target may be left neither old nor new. The operation should either be refused, leaving the old contents, or replace the target completely. Nothing should be written anywhere else, and no leftovers should remain. Stray files in a user's working folder or settings folder are hard to notice and clean up.

A replacement goes through `CFileWriter`: `openReplacing`, then `write`, then `commit`. Every step makes allocations, for the temporary name, the error objects and the buffers. I suspect some failure paths do one of two things. They build a degraded name, probably a relative one that lands in the current directory. Or they give up without removing the temporary version they already created. I need to walk each allocation site in the replacing path. Where an allocation fails, the writer must turn that into an error and remove anything it created. It must never go on with a partial path.

Guessing at individual sites would miss some, so I want an exhaustive test. I'll count the allocations of one full replace with `allocationsOf`. Then I'll fail each one from `failingAllocations(count)` in turn, using `CAllocationFailure`. Each is run twice: failing alone, and failing together with every later allocation, the way an exhausted heap behaves. Before each attempt the target is reset to "old". After it, the target must read exactly "old" or exactly "new", and its folder must hold exactly one entry, so no temporary is left. Errors are destroyed so the error path itself is exercised.

To catch writes to a relative path, the test switches the current directory to a separate empty test folder and checks that this folder stays empty. It restores the previous directory at the end. The assertions are all `EXPECT`, so the restore is always reached. The commit may fail after the new contents are already in place, and the test allows that, since the target is still whole.